When the update history cannot go where a user expects, it is placed somewhere else without any explanation. If $XDG_DATA_HOME or $HOME/.local/share is relative or sits under a folder everyone may write, it is quietly passed over. Users should be able to see which candidate locations were rejected and why, on every platform, so that a moved or missing history file makes sense.

Today the Windows UserDataFolder gives back only a path. It uses $<overrideVariable> when that is set and not empty. Otherwise it asks for the ProgramData or LocalAppData known folder and appends the subfolder. When the known folder is empty, it returns an empty path and gives no reason. The header is getting a ChooseUserDataFolder that returns a DataFolderChoice: the folder plus a list of passed-over bases with their reasons. The POSIX side builds that list from its XDG, $HOME and user-database candidates. The history code reads the list through ChooseUserDataFolder. So the Windows file needs the same function, or the build breaks there.

I'm making ChooseUserDataFolder the single implementation and reducing UserDataFolder to its .folder. I'm not keeping two copies of the logic. On Windows the only thing that can be passed over is a missing known folder. I record that in a passedOver entry naming "the common" or "the local" application-data folder, then return an empty folder. An override returns at once with nothing passed over. A test should pin down that the override wins and leaves passedOver empty. It should also confirm that UserDataFolder still matches ChooseUserDataFolder(...).folder.